The check that scans a ZIP archive's central directory for encrypted entries before extraction reads the file through standard streams and std::filesystem. Every other file access in the updater goes through the project's own per-platform file layer. This check should read archives the same way, including on Windows, where paths and file sharing are handled specially, and for archives larger than 4 GiB. The install code should no longer need <filesystem> or <fstream>.

Today has_encrypted_entry opens the archive as an ifstream built from std::filesystem::u8path, positioned at the end. It takes the size from tellg, then seeks to read up to kZipTailBytes of tail and passes that to find_zip_directory. It then seeks again to read a directory of at most kLargestDirectoryRead bytes. This is the only place the install code touches stream and filesystem headers. It also bypasses the platform layer that already owns wide_path, the Windows share flags and the 64-bit size handling in file_size. I want one positioned read in that layer, implemented next to file_size for both platforms and declared beside it. On POSIX it uses pread in a loop that retries on EINTR and stops at end of file or on an error. On Windows it uses ReadFile with an OVERLAPPED offset split into low and high words, in chunks capped at 1 << 30 bytes so each request fits a DWORD. It returns false unless every requested byte arrives.

The check can then take its size from file_size. The existing archive_size <= 0 test already rejects empty files and also the negative results file_size gives for missing paths and directories. After that, everything becomes one short-circuit chain, so any failure still means "not encrypted", leaving the archive to UnZip. Opening the file twice is acceptable for two small reads. Tests should pin a plain mid-file read, a read starting just under 5 GiB in a large file to cover the high offset word, failure when the range runs past the end, and failure for a missing file even when zero bytes are requested.